The teacher's key can only be read through a routine that makes a new key when the file is missing, and its messages are always in Spanish. Reviewing seals must never make a fresh key, since that would break every seal. English users should also get English messages.

Today `read_or_make_key` does two jobs. If the file exists, it opens it and checks it with `key_in`. If it does not, it writes 32 random bytes as hex. Every error is a fixed Spanish sentence, and the file errors are built with `spanish_file_error`. A review only needs the key that sealed the work. If the file is missing there, it should be an error, not a quiet new key that makes every seal look wrong.

I am splitting the reading out into its own `read_key`, which reports a missing file in the chosen language. `read_or_make_key` then hands off to it whenever the file exists. I prefer this to a "may create" flag on the one function, because the caller's intent shows in the name. The `Language` parameter defaults to Spanish, so existing callers keep their behaviour. Messages go through `cli::say`, and file causes go through the new `cli::file_error`. `read_groups` and `write_handout` take a language in the same way. The review callers probably need switching to `read_key`, which still needs a look. Tests should check three things. A missing path gives the "does not exist" error and leaves no file behind. English text appears when English is asked for. A file that holds no key is still refused rather than overwritten.